When the shared prefix walk keeps its counts in 64-bit integers, PrefixTally::count can still send it a parts list whose fiber may hold more vectors than those counters can hold. The tally can then overflow and be silently wrong. Such queries should return correct counts instead.

PrefixTally::count uses the shared walk when there is a walk, at least two parts, every part between 1 and m_ - 1, and vectorBound(walk_->slots, m_, parts) is below kRunCountBound. That last check is the same whether the walk holds the 64-bit SharedPrefix (narrow) or the WideCount one. The narrow variant is only valid while counts stay below 2^62. So a parts list whose bound falls between that limit and kRunCountBound can reach 64-bit counters that may overflow.

My fix is to pick the bound based on which variant exists: a narrower limit when walk_->narrow is set, and kRunCountBound otherwise. Anything over the limit falls through to tallySubdivisorsQuietly, which is already the path for unshared cases. I'd rather do this than always build the wide variant, which would give up the speed of the narrow one. I also spell out the narrow invariant in the Walk comment. The new constant must sit below kRunCountBound and match the 2^62 reasoning. A test should build a narrow walk, query parts whose bound exceeds the narrow limit, and check the result against the quiet tally.